The monster special-attack code and the item-effect code each keep their own private copy of the random-draw helper and the capping helper, and each reseeds and rolls its percent chance by hand. This duplicated logic can drift apart. Both should share one definition of the chance roll and these helpers, and behave exactly as they do today.

Right now Monster_Special_Attack sets RandomSeed from mdlPublic::Random_Seed(), draws once with a local Draw() that wraps Rnd(), and returns early when Int(r * 100 + 1) is greater than m.Percent_Effect(). Apply_Item_Effect does the same reseed and roll against its own Percent_Effect argument. Each file also has its own CappedAt: this file has a template, and the item file has an Int16-only version. I want one shared header, adventure/effectkit.h, holding Draw, CappedAt and a Chance_Roll that does the reseed and the percent test in one place. That lets both callers become a single `if (!Chance_Roll(...)) return;`, and the mdlpublic and random includes can go. The shared CappedAt is probably the template, so the item file's stun cases need an explicit <Int16> because one argument is a literal 10.

Chance_Roll has to reseed first and then take exactly one draw, and it must keep the same strict greater-than comparison. Otherwise the scripted-draw tests, which check that no draws are left over, will break. The test helper's LogLine clashes with the core's LogLine, which the new overflow test uses. So I'm renaming the test one to HostLine and moving it into an fxtest namespace.